Atkinson dithering handles dark, flat areas badly. In a gradient only a little lighter than the darkest ink, such as a night sky, it shows blown patches and streaks. Part of each error is dropped, so the area's colour drifts, and a pixel whose carried error pushes it out of range is chosen wrongly. I want Atkinson to keep a flat area's average colour true to the source. It should still keep its crisp look at edges, where dropping error stops bleeding across outlines. Dark scenes are common and these artefacts stand out at once.

Right now DiffusionRun can choose inks in OKLab for a kernel like Atkinson's, where the shares sum to less than 1. The colour the carried error asks for is clamped to 0..1 before it goes through Lab_Of. The keptError setting then adds back part of the dropped remainder, mRest times the error clamped to ±keptError in each channel. So small errors are carried whole and large ones lose part. That rule depends only on how big the error is, not on where the pixel sits in the picture. It therefore cuts error inside a smooth dark gradient just as readily as at a real edge.

There are two causes for the dark patches. First, the clamp. In an area just above the darkest ink, the error carried after picking a lighter ink pushes the wanted colour below 0 in some channel. Clipped, the negative part is invisible to the choice, so OKLab keeps picking the dark ink nearest in lightness while the true error grows. Second, in a dark flat area the errors are often larger than the keptError threshold. The part that gets dropped then shifts the area's average and leaves streaks.

For the choice, I will treat a wanted colour outside 0..1 in any channel as something OKLab cannot judge, and fall back to nearestLinear for that pixel. Linear light is where the error is carried, so it handles those values honestly. In-range colours still go through OKLab as before.

For the carrying, I will make the remainder depend on the source rather than on the error size. Each share's weight gains share.weight times mRest times (1 − apart). Here apart is the OKLab distance between the source colour at this pixel and at the share's target, divided by a new kernel distance. When apart is 1 or more, nothing is added. Between two pixels of equal source colour, the shares then pass on the whole error, in their own proportions. Across an edge they stay at Atkinson's three quarters. This keeps error inside flat areas and cuts it at outlines, which is the look Atkinson is meant to have. The keptError field becomes edgeDistance in DiffusionKernel, with 0 still meaning never. The Atkinson kernel then passes kAtkinsonEdgeDistance, which still needs a value tuned against real pictures. The comments on DiffusionChoice::OkLab and TDither::Atkinson need updating to match.

This needs the source in OKLab for the rows the kernel reaches. I will keep a ring of kErrorRows rows indexed by row modulo, like mError. It is allocated the first time and filled ahead up to y + kErrorRows − 1, clipped to the last row of the source, with mLabRows tracking how far it has been read. Rows come in order, so reading ahead is sound. Writing row y + kErrorRows − 1 reuses the slot of row y − 1, which is already finished. Colours have to go through mLight.key with the map row when readsMap() is true, so that they match what the dither sees. A share below the last row gets no extra weight, because no row there was read. Shares past the left or right edge are still dropped.

The quality report's new night-sky picture is the case to measure on. A test should check three things. In a perfectly flat source the shares pass on the whole error. Across a sharp colour edge only the plain share weights apply. An out-of-range wanted colour is chosen in linear light. Pictures with a map should also be run, to confirm the read-ahead uses the map rows.